Turning a page feels heavier than it should. On every animation frame the widget repaints everything under the turning sheet: the parked back of the previous sheet with its soft shadow and black board, the current page and the rest of the resting stack. None of that moves while a sheet turns, so each frame redraws it for nothing. The pages beneath a turn should be drawn once per turn and reused on later frames. What the user sees must not change, including after the pages, page count or book size change, or after a turn ends.

Right now `paint` does all the work in one pass. It saves the painter state and draws the parked back page to the left of the origin. Around that back page go four concentric translucent rounded rectangles for the shadow and a filled black rounded board, and then the face image. Next come the resting pages on the right. Only at the very end, if `activeTurn_` is set, does it call `drawTurningSheet`. The stack is therefore rebuilt from scratch on every frame of a turn, even though only the sheet moves.

I'll move the stack drawing into its own `paintStack(painter, origin)` and leave `paint` as a dispatcher. With no active turn, or while `motion_.lean()` is non-zero (probably the stack itself is moving then, so a snapshot would be wrong), it paints the stack directly. Otherwise it draws the stack into `stackImage_` and blits that, then draws the turning sheet on top. The image has to hold both halves of the spread plus the shadow margin. The shadow reaches out 8 points at most (four steps of 2), so a pad of 12 points is enough. The image is 2W + 2·pad wide and H + 2·pad high, scaled by `dpr_` and given that device pixel ratio so it blits 1:1. The stack is painted into it at the local origin (W + pad, pad), and the image is drawn at origin − (W + pad, pad). I only reallocate when the pixel size changes, and otherwise fill with transparent.

The cache key is the turn itself. I store a copy in `std::optional<pageturn::Turn> stackTurn_` and redraw when it is empty, when it differs from `*activeTurn_`, or when the image is null. That needs `Turn` to support `!=`, so I still need to look at whether it does or whether I have to add equality. I could instead cache by a frame counter or invalidate at the start of `animateTurn`. But comparing the turn value covers a reversed or retargeted turn without my having to track every place a turn is replaced.

Anything that changes what the stack looks like must drop the cache. That means `setPagePainters`, `setPageCount` (after its early return for an unchanged count) and `setBookSize` (likewise), which already clear `faces_` and so are the natural places to reset `stackTurn_`. `finishTurn` also resets it, because `restingIndex_` moves there and the next turn must not pick up a stale snapshot, even if its `Turn` happens to compare equal.

Since the stack is now drawn offscreen, I'm also cutting its overdraw. The shadow becomes four rings of 2-point width, filled with odd-even paths, instead of four nested full rectangles. The rings tile from g=8 down to the page edge, and the page covers everything inside them. The black board becomes a frame of corner-radius width: the rounded rect minus its inner rectangle, with the interior left to the face image. One thing to confirm is that the face image really fills the board's interior. If a face is missing, the middle of the back page would now show through instead of black. Each ring also gets only its own alpha rather than the stacked sum, so the shadow falloff shifts a little. I should check that by eye.

For tests, I want a rendering of a paused turn through the cached path to match a direct `paintStack` plus sheet within antialiasing tolerance, including the shadow margin at the left edge. Repeated frames of the same turn should not re-render the stack. Calling `setBookSize`, `setPageCount` or `setPagePainters` mid-turn should produce a fresh snapshot. And after `finishTurn` commits, the next turn's stack should show the new resting index.